The engine always plays at full strength, so there is no way to face a weaker opponent. Players want a skill level, with 20 meaning today's full choice and 0 a uniformly drawn legal move. The header comment on ChooseMove should state how a lower level behaves.

Right now the header comment on ChooseMove describes a single path. The search gets its grace and then ends at the cap less a share kept for the positional stage, at a stop request, or at the clock's hard limit. When it is cut, a mating move wins; otherwise the draw is made among the root moves decided so far; when none was decided, the exchange fallback applies. The comment also says the function draws from random exactly once. The choice input is gaining a level, and below MaxSkillLevel the levelled choice from select/level.h replaces the search. So the comment must say that this path runs under the same limits and with the same fallback, and that it draws twice instead of once.

I am keeping the existing wording and reflowing it, then adding one sentence for the lower levels and leaving the trace sentence last. I will not restate the weighting by exact scores here; select/level.h owns that detail. The claim of two draws belongs to the levelled code, and I still need to check it there. A test should pin the draw count at both levels, and check that the fallback is still reached when the search is cut before any move is decided.